When a serial port fails to open, the error text shows only the first line of the component's usual open-failure message ("打开串口出错") and then the specific reason. The component's standard second line, "此串口不存在或被占用", is dropped. Callers and users who know the standard message get a shortened version that doesn't match it. The open error should begin with the full standard two-line failure message, followed by a third line giving the specific cause and any remedy. This applies to a missing device, a permission problem and a port already in use alike.

Right now CommOpenErrorText builds its message from kCommOpenFailedTitle, a separate constant holding only "打开串口出错". It then adds "\r\n" and a reason that depends on the failure kind: the path does not exist, no permission (with the dialout group hint), in use by another program, or a generic "cannot open" with detail. The header also defines kCommOpenFailed, which is the complete two-line text "打开串口出错\r\n此串口不存在或被占用". So the code carries two versions of the same message, and the detailed error uses the truncated one.

The fix is to build the message from kCommOpenFailed and delete kCommOpenFailedTitle, so the full text lives in one constant. I could instead keep the title constant and write the second line out inside CommOpenErrorText. That would repeat the same Chinese text in two places, and the two could drift apart. Reusing the existing constant avoids that. Before removing kCommOpenFailedTitle I still need to search the project for other users of it; I expect none, but I haven't confirmed it. The comment above CommOpenErrorText needs updating too: it should say the message is the component's two fixed lines followed by a third line with the reason.

Every failure kind goes through the same return statement, so the change applies to all of them at once. The only effect is a new "\r\n"-separated line between the title and the reason. I should also check whether any caller splits the message on its first line break and assumes the second line is the reason. Any such caller would now pick up the fixed line instead.

The existing expectations in the tests have to include the added middle line in each case. That covers an absolute path that doesn't exist, a bare name mapped to /dev/<name>, the permission text checked directly through CommOpenErrorText with kAccess (because a root test run can't lose permissions), a port locked with flock through another open descriptor, and a second TComm opening a port that is already open. Across all of them the tests should confirm the exact three-line text and that Handle() stays 0.